When an item class's numbered [SectionNN] is missing, the checker says "[SectionNN] is missing". It points at a near-miss header only when the spelling is close. Often the item list is there under a header with a quite different name, and that header can be recognised by the item-count key it holds. The checker should point at that header as the one probably meant, so users can find and rename it rather than hunt through the file.

Right now `Walker::CheckSection` calls `MissingSection` without the count key, and `MissingSection` asks `MeantSection` for a candidate. That function looks for an unknown header that `IsNearMiss` says is close to the wanted name. A list renamed to something unrelated never matches, so the message has no "probably meant" pointer even though the header carries `ItemCount`, the one key that says what it is. I'll give `MeantSection` an optional signature key, empty by default. A candidate then counts if it is a near miss or if any of its entries has that key, compared with `SameName`. Known section names still never qualify. `MissingSection` passes the key through, and `CheckSection` supplies `countKey`. Callers that don't pass a key behave exactly as before. An empty key must never match, which is why the comparison guards on it.

I also have to settle what happens to the keys inside that header. With no [SectionNN], `KnownNames` never learns the class's item keys, so I'll record such classes as open. `IsKey` then accepts their item keys instead of flagging each one. The first qualifying header in file order wins. Tests should pin down three things: a wrongly named header holding the count key is reported as the likely meant section, with its line; a header without the key and no near miss is not reported; and the item keys of an open class draw no per-key warnings.